Saving the remembered settings is not durable enough. A crash or power loss right after a save can leave the settings file lost or damaged, and when a save fails the caller gets only a bare true or false with no reason to report. There is a second problem. A folder value can be long enough to be written out but then refused when the file is read back. Saving should replace the file reliably, in the same way schedule files and copied files are saved, and should return a readable reason on failure. Only values that will load again should be stored.

Today SaveRememberedSettings opens a QSaveFile on the settings path. It writes the text, flushes explicitly because of the Qt 6.4 commit behaviour on a full disk, and then commits. It returns a plain bool. Nothing forces the rename to disk, so the replacement can vanish on power loss. A false result also tells the caller nothing, not even that the application folder was empty. The schedule writer and the file copier are moving to a shared durable writer, WriteFileDurably and DurableFile, which returns a DurableWriteResult holding ok and a reason. I want the settings to use the same path rather than keep a third QSaveFile variant with its own flush workaround.

The change to the save itself is small. The empty-folder case returns a failure whose reason says that settings.appFolder is missing. Otherwise I hand SettingsFilePath and SettingsFileText(StorableValues(settings)) to WriteFileDurably and return its result as it is. The QSaveFile include goes away. Every caller of SaveRememberedSettings expects a bool, so each one still needs a look. They should either test .ok or rely on the result's bool conversion, which DurableFile's own use suggests exists. Where an error can be shown, they should pass the reason on.

The second issue is round-tripping. ReadField accepts a field of any size up to the file cap. I want to reject a value that cannot be a path, meaning its UTF-8 length is PATH_MAX or more, because PATH_MAX counts the closing zero. One helper, FitsAPath, is shared by ReadField and CanBeStored. That makes the writer refuse exactly what the reader would refuse, and a refused value falls back to its default through the existing StorableValues logic. Using the same predicate on both sides is the point. Separate limits could drift apart and bring back the asymmetry. The comment on maximumFileSize should then talk about PATH_MAX-sized values. A static_assert checks that seven such values, each with quotes and a separator, plus line ends, stay under the 1 MiB cap, so no value that is accepted for writing can push the file past the read limit. climits is needed for PATH_MAX.

Tests should pin down the boundary. A value of PATH_MAX − 1 UTF-8 bytes saves and loads back. A value of PATH_MAX bytes is replaced by its default on save and refused on read, and multi-byte characters should count by UTF-8 bytes, not characters. A save with an empty appFolder should fail with a non-empty reason, and a normal save should report ok and leave the file readable.